The Versemark Preferences dialog shows no application icon. Its title bar has no icon at all, and the Credits page only has text, with no logo above the version title. The dialog should carry the Versemark icon in both places. It also has to work on systems that have no icon theme installed, using the built-in copy of the icon.

Right now TSetupForm sets IconName to QStringLiteral(VERSEMARK_APP_ID). That name is only used for shell integration, the desktop entry and the registry, and nothing ever calls setWindowIcon on the dialog. In BuildCreditsPage the page layout opens with an 8-pixel spacing before Label4 ("Versemark v1.12"), so there is no picture at all. I'll use the shared helpers from dialogs/appicon.h. VersemarkIconName() supplies the name and VersemarkIcon() returns the QIcon, probably falling back to the bundled resource when the theme has no matching entry. Building a QIcon::fromTheme call locally would miss that fallback, and the icon-name string would live in two places.

IconName will now come from VersemarkIconName() through QString::fromLatin1. That value probably still matches the app ID, but the shell integration code that consumes IconName needs a quick check. On the Credits page I'll add a centered QLabel holding a 64×64 pixmap from VersemarkIcon(). The top spacing drops to 4 so the extra row doesn't push the page down much. The test should pin down the themeless case: in the ComponentsByName test, windowIcon().pixmap(32, 32) must not be null, which shows the built-in copy is found when no theme provides the icon.